The service settings sheet has no way to manage trap rules today. An operator cannot match traps by OID (or OID subtree), sender address, community, or a varbind value and then choose to drop them or pick which notifications fire: sound, popup, program, mail, syslog. Duplicate suppression time and a mail-per-minute cap cannot be set either. We want these editable from the manager, with rules applied in the order the operator gives them, so noisy traps can be tamed without hand-editing settings.

The sheet currently carries six pages, and the resource header defines dialogs and controls only for those plus the main window and the SNMPv3 user dialog. To add a rules page and a per-rule editor, I first need resource identifiers. The rules page (dialog 153) gets an ordered list plus add, edit, delete, up and down buttons, and two number fields for the duplicate window in seconds and the mail maximum. The single-rule dialog (154) gets fields for OID, a subtree checkbox, address, community, value OID and value text. Notify and drop are a pair of radio buttons, with notify first so the radio group runs from it. Then come the five notification checkboxes. A new sheet icon, 144, follows the SNMPv3 one.

The control numbers restart at 1001 for each dialog, matching the existing pages, since IDs only need to be unique within their own dialog. Notify and drop are consecutive (1007, 1008), which a radio exchange keyed on the first button probably relies on. The int action_ field treats 0 as notify and 1 as drop.

Elsewhere, the sheet header gains CRuleDlg and CMyPropertyPage7, and the sheet adds the page. Helpers such as read_text and the list-column setup move into a shared page_values header, so both the users page and the rules page can use them. The .rc file still needs the two dialog templates and the icon, using these IDs. A test should pin down that an unusable rule is refused at OK, and that the stored rule list is rewritten only when it changed.